Strokes whose per-point width factors are all essentially 1.0 are currently treated as variable-width. That means redundant factor data gets saved and they are drawn as outlines when a plain stroke would do. The factors should only be written out, or painted as variable width, when they actually differ meaningfully from uniform.

Today Stroke offers hasFactors(), which only checks that widthFactors is non-empty and the same size as points, and factorAt(), which falls back to 1.0. Any code deciding whether to serialize factors or draw a variable-width outline can therefore only ask "are factors present and parallel". A stroke whose factors are all 1.0, or differ only by tiny rounding noise, passes that check and gets the heavier treatment for nothing. I want a single predicate, widthVaries(), that returns true only when hasFactors() holds and at least one factor differs from 1.0 by more than 0.01. Putting the rule in one place means the writer and the painter cannot disagree.

The edge cases: empty or mismatched factors give false, because hasFactors() fails. A factor exactly 0.01 away from 1.0 is not counted, since the comparison is strict. The saving and painting call sites still need to switch from hasFactors() to widthVaries(). Tests should cover all-1.0 factors, noise within the tolerance, one clear outlier, and mismatched sizes.